The transmitter's history lists the changes of each logged write, but it compares whole blocks. That means the preserved bytes 40 to 49, which belong to the transmitter itself, can show up as changes. Values also ignore the user's decimal separator. The history should report only real field changes, formatted the same way as the new compare-with-file feature, so the two views agree.

Today HistoryChanges builds its lines with DifferenceLines(Differences(before, written), english) from presentation/differences.h. That comparison has no notion of the preserved bytes. It also takes no decimal separator, so numbers are formatted apart from the rest of the window. The compare-with-file command and the CLI compare and report commands now use CompareSettings from presentation/settings_compare.h. That takes english and a decimal separator and leaves bytes 40 to 49 out.

Rather than patch the old differences code, I switch the history to CompareSettings and turn its result into text with ChangeLines. History, compare and report then draw a change from the same comparison. The separator has to be threaded in, so HistoryChanges and HistoryRow gain a char decimalSeparator, and the header comment gains a note on the preserved bytes. Callers in the window model and the CLI must pass state_.decimalSeparator or its CLI equivalent, and that still needs checking across the project.

The "no changes" fallback stays. Tests should check that a write differing only in bytes 40 to 49 gives "no changes", and that a decimal field uses the given separator.